When the navigator pushes or pops a page, the page going away does not reliably give up the keys. Pushing looks only at the window's own focus record, and popping looks only at the application's focus widget. A window that is inactive at the time can later hand the focus back into a hidden page, or pass it along the chain to a control nobody chose. Pages also have no title that a screen reader announces as the user moves into them.

Today `pushRoute` remembers the focused widget when it sits inside the previous page. It clears that focus only through `window()->focusWidget()`, so it never looks at `QApplication::focusWidget()`. `popTop` does the reverse: it clears the application focus when it lies in the outgoing page, but ignores the window's own record. Each half misses the case the other covers. Two other widgets repeat the same hand-written loop: the state switch and the modal overlay. So I want one shared helper, `KeysHandover::park`, that takes the keys out of a subtree. I expect it to clear both the application focus and the window's record, which is what the state switch and overlay loops did. That beats patching each call site with its own two-pointer loop again. In `pushRoute` I still record `m_routes.back().focus` before parking, so focus can come back when the page returns. Parking then happens whenever there is a previous page, not only when something inside it was focused.

I also add `setPageTitle`. It gives a page the `QAccessible::Pane` role and the title as its accessible name, so a screen reader can say which page the user is on. This needs the `accessible_role` header. A test should pop a page while the window is inactive and its focus record points inside that page. On reactivation, no control in the revealed page should get focus. Popping with `focusBack` should still restore the remembered widget. Another test should check the role and name that `setPageTitle` sets.